The platform interface and its backends call the description parameter of createWindow, messageBox and errorDialog "spec". The parameter should be called "desc" in every declaration and definition, and in the headless backend's stored window record, so the naming reads the same across the interface, both backends and the tests.

At present the abstract platform class declares createWindow, messageBox and errorDialog with a parameter named spec. The headless and SDL backends repeat that name. The headless backend also keeps a WindowSpec member called spec inside its Window struct, and setWindowTitle writes the new title through it. I want every use to become desc. Renaming only the header declarations would leave the implementations out of step, so every declaration and definition has to change together. That means the interface, both backend headers, the headless and SDL source files, and the Window::desc field together with the code that reads or assigns it.

This is purely a rename. Behaviour does not change. The size check, the recorded log strings, the message box default and escape results, and the error dialog's edit loop all keep their logic. The headless tests that build a local WindowSpec should use the new name so they read consistently. Something other code may touch, such as the Window record's old field name, still needs a project-wide search. The existing tests only need to keep compiling and passing; no new test is needed.